The loopback listening helper only binds to a port the system picks, so callers cannot listen on a specific, known port on 127.0.0.1. That matters when a fixed port has to be reproduced or agreed in advance. Allow a chosen port, keeping the current "any port" behaviour available.

Today listenLoopback opens a socket, binds it to loopback(0), listens with the given backlog, and reads the bound port back through getsockname into the out parameter. The zero is hard-coded, so the kernel always chooses the port and a caller has no way to ask for a particular one. I'll add a sibling, listenLoopbackAt, that takes the wanted port and passes it to loopback(). listenLoopback becomes a one-line forward with 0. That way existing callers keep their behaviour, and there is only one copy of the socket setup. I prefer this to adding a defaulted parameter, because the out parameter is last, so a default would have to sit before it.

The header comment should say that 0 still means the system picks. The port is still read back from getsockname in every case, so a caller can check what it got. If the wanted port is taken, bind fails and the function takes the existing failure path.

The other platform's implementation needs the same split with its own socket handling. Tests should pin down two things. First, listenLoopbackAt with a freed, known port reports exactly that port and accepts connectLoopback on it. Second, binding a port already in use returns kNoSocket.